The event editor's file menu has no way to run the game check on just the open file. The menu resource itself should stay as it is. So the main window needs to put a separator and "このファイルをチェック" right after "名前を付けて保存(&A)", in that same popup, and choosing the item must route like any resource command.

Right now MenuBar builds its popups once, in AddItems, from the resource's items. It keeps a QAction for each command id in actions_ and a checked state in checked_. Nothing records which QMenu a command lives in, so there is no way to put new items next to an existing one. I'll add a map from command id to its popup, menus_, and fill it in AddItems. Then InsertAfter can look up the popup of afterId and return false when that id is unknown. Creating the new items through AddItems again means they get the same actions_ and checked_ entries, radio grouping and command wiring as the resource's own items. I won't duplicate that logic.

AddItems only appends. So I take a snapshot of the popup's actions first, and note the action that follows afterId, which is null if afterId is last. After AddItems runs, I move every action past the old count in front of that action, which keeps their order. DialogHost gets a matching InsertMenuItems pass-through. It returns false when there is no dialog or no menu.

Tests should pin down that the items land directly after the anchor and in order. They should also cover the anchor being the last item, an unknown id returning false, and that Trigger works on an inserted command.